The drawing helpers for the two-element windows take the element kind as a bare integer: 0 for resistor, 1 for inductor, anything else for capacitor. The window casts its typed layout elements to int to call them. Any value outside the range silently draws a capacitor, and the meaning lives only in a comment. The helpers should take the same element kind the windows use, so the compiler checks it.

Right now drawElement switches on an int. Case 0 is a resistor and case 1 a box inductor, and the default catches everything else as a capacitor. drawPairs passes ints through, and TwoElementWindow's constructor casts layout.first and layout.second with int(). That mapping only works because the enumerators of the protected Element enum happen to be declared in the order Resistor, Inductor, Capacitor. If anyone reorders them, the schematic quietly draws the wrong part. The helpers sit in an anonymous namespace outside the class, so they can't name the protected nested enum. That is probably why ints were used in the first place.

I'll lift the enum to namespace scope as CircuitElement in the header and keep Element as an alias inside TwoElementWindow, so existing uses of Element still compile. Then drawElement and drawPairs take CircuitElement, the casts go away, and the switch names each enumerator explicitly with no default. That lets the compiler warn if a new kind is added without a drawing. The rendering should stay identical for all three kinds, and any other callers of drawPairs still need a check.